The host statistics window says nothing about when a service's TLS certificate expires, even though the main window's latest checks already read that date. Each service block should show its certificate end date when one is known and stay quiet otherwise. This lets users spot certificates about to expire while reviewing a host.

Today a HostStatisticsWindow builds one ServiceSection per service with a name, last-seen, response and breakdown text, the recent checks and a chart. All of these come from the database, and the database keeps no certificates. The expiry date lives only in the main window's latest results, as tls_not_after. So the window can't look it up itself. The caller has to hand over what it saw, as a map from service name to date text, through a new public method. I prefer that to passing the date into the constructor because the window can then be updated again, and clearing it with an empty map hides the dates.

Each section gets its own certificate text label, hidden when built. Names missing from the map, or mapped to an empty string, stay hidden. Names that match no section are ignored. After the labels change, the window and the scroll area need a relayout. MainWindow::viewStatistics collects the dates from latest_ and passes them in. A test should pin down that the date shows only in its own block, that it survives refreshStatistics, and that an empty map hides it again.